Screen positions for the movement row are worked out separately at each call site. Callers pass raw x/y coordinates into the value-pair and bar drawing routines, and the bar height limit is a bare formula tied to the client height. The same arithmetic is duplicated across the title, panel and movement drawing code, so any layout tweak has to be made consistently in several places. The movement drawing should take its positions from the shared screen geometry instead, so the layout is defined once.

Right now DrawValuePair takes an x and y from its caller. HandleMouseMove computes them from State.Layout: a third of the client width, halved, plus the middle or right panel offset for the change and most-change values, with the row at MovementTop plus two row units. DrawMovementBars likewise receives an origin built from BarOriginX and MovementTop plus five row units minus 10. It also derives its maximum as 4 * ClientHeight / 27 on its own. The other drawing files carry similar copies of this arithmetic, and they are moving to a shared geometry header at the same time.

I'll have DrawValuePair take a MovementCell (position, change, most change) and ask MovementValueX(cell) and MovementRowY() for the text origin. DrawMovementBars will drop its x/y parameters and take BarCorner() and BarMaximum(). Passing a cell identifier rather than precomputed points keeps callers from reconstructing layout, and it matches how the button panel now passes a button index. HandleMouseMove and any other callers of these two functions must be updated. A test should confirm that each cell and the bar corner and maximum land on exactly the pixels the old formulas gave for a few client sizes, including the integer truncation.